Saving a roster over a file the user has marked read-only still goes through when the program runs as an administrator. The save should refuse whenever the file's permission bits say it is read-only, whoever runs the program, so that the user's protection is respected.

In writeFile, for a target that already exists and is not a folder, the code fails with "the file is read-only" if QFileInfo::isWritable() is false or if no write bit is set in the permissions. The mask it tests is WriteOwner, WriteUser, WriteGroup and WriteOther. WriteUser is not a stored bit. It is worked out from what the current process may do, so an administrator or root gets a yes even on a file whose stored bits are all read-only. With WriteUser in the mask, the second test can never catch that case. For such a user isWritable() probably also says yes, so the read-only file is overwritten.

The fix is to drop WriteUser from the mask and keep only the stored owner, group and other bits. Those bits record what the user meant, and isWritable() still covers the case where the system denies access. I keep both tests rather than leaning on one. A file that is writable only by group or by others still counts as writable, as it does now.

A test should create a file with every write bit cleared, call writeFile, and expect false with the read-only message, ideally running as a privileged user. A second test should check that a normal writable file still saves.